The program verifier checks, in two places, that every shard listed for a kernel input exists and lies on the tile that reads it. One place is the plain operand check and the other is the needed-operand check. Both carry their own copy of the same two checks and the same error texts. A fix or a wording change to one copy can quietly miss the other, and then the two paths report the same mistake differently. I want one shared definition of this rule, with the messages each path produces today left exactly as they are.

Today both `ProgramVerifier::operand` and `ProgramVerifier::needed_operand` loop over the listed shards. For each `id` at `slot` they first test `exists(id)`. If it is missing they return a work error saying "input <index> shard <slot> <id> does not exist". Next they compare `shard(id).tile` with `tile` and report "lies on tile" with the shard's actual tile. After these checks the two loops split: one checks `slot_of(contents(id))` and the other checks the held value against `value * tiles_ + read_tiles[slot]`. Only the leading pair is duplicated, so that pair is what I pull out.

I'll add a private const member, `listed_on_tile(tile, index, slot, id)`, that returns the verifier's `Result`. The header declares it next to `formats` with a one-line doc comment. Both loops call it through `VORN_TRY_VOID` so a failure returns at once, as before. The order stays the same: existence first, so `shard(id)` is never read for an id that does not exist. The contents check only runs after both pass. I prefer a member over a free lambda because it needs `exists`, `shard` and `work_error`, which are verifier members already. A bool helper would not work, because the two errors carry different texts and the caller would have to rebuild them. I keep `index` and `slot` as parameters so the message text is unchanged.

Tests should show that each path still gives the exact existing message for a missing shard and for a shard on the wrong tile. They should also show that a shard on the wrong tile is reported before any contents mismatch.